The Game class exposes all of its state as one flat pile of public fields: timing, selection, move counts, status flags and board origin all sit side by side. The state should be grouped by concern, so readers can tell what belongs together. This test helper for the Clicks mode should keep working against that grouped layout.

This helper sets up a Clicks board and fakes mouse clicks on cells. PutClicks seeds the game's elapsed seconds from the tiles left, and it does that by writing a top-level ElapsedSeconds field. ClickCell turns a column and row into a screen point, adding BoardOriginX and BoardOriginY. Those fields are moving: elapsed time goes into the game's clock group, and the board origin becomes one point with x and y. The helper won't compile until it follows them. I'm only changing where each value lives, so the arithmetic stays the same: the 32-pixel cell step and corner offset plus 19 to reach the middle of the 38-pixel picture.

Other test helpers and the redraw tests need the same renaming: clock, choice, moves and status fields, plus FormActivate and FormDeactivate becoming free functions. The existing Clicks tests should pass unchanged. A passing run shows the rename moved each value without changing what it does, especially the clock seeded from TilesLeft and clicks landing on the right cell.